When tagging a WAV file adds a bext chunk, or raises an old bext chunk to version 2 because a loudness value is set, the loudness fields that nobody gives end up as 0. That reads as a measured loudness of 0.00. Tech 3285 says an unmeasured value is 0x7FFF. New or raised chunks should mark every loudness field that is not given as unset. Removing a loudness value should also leave it unset. Reports and JSON should show such fields as having no value, so files no longer claim measurements that never happened.

Today EditBext starts a missing chunk as BextFixed zero bytes and writes version 2 into it. The loudness fields inside that buffer stay 0, and 0 is a valid measured value. An existing chunk below version 2 that receives one loudness value has the same problem: the other loudness fields keep their reserved zero bytes, and the version bump then turns those zeros into readings. Removing a loudness field encodes an empty string, and Hundredths cannot turn that into a real "not measured".

My plan has three parts. First, whenever the chunk is new, or it gains a loudness value while VersionOf(Body) is below 2, I fill every loudness field from BextFields() with LoudnessUnset and set the version to 2. This runs before any edits are applied, so the values that are given overwrite the fill. Second, EncodeBext maps an empty value to LoudnessUnset. Third, an explicit loudness value of 327.67 is refused with a message saying it means unset, so it cannot be mistaken for the sentinel. I do not bump the version whenever a loudness field is merely mentioned. A removal on a chunk below version 2 should leave those bytes alone, because before version 2 they are reserved and must stay zero. So if no value is given and the body is still below version 2, I skip that edit.

The before/after listing also needs care. When the old chunk is below version 2, its loudness bytes are reserved, not values, so I treat the "before" text as empty. Otherwise the change would show as 0.00 going to the new value. BextFieldText has to render LoudnessUnset as empty, and the JSON and text reports need to show null and "unset". A test should check the raw bytes at offsets 412 to 422 for a new chunk, for a version 0 chunk raised by one value, and after a removal. It should also check that the unset fields read back as empty.